Labels that respond to clicks are announced to screen readers as buttons, but nothing can be done with them from assistive technology or the keyboard. A screen reader's "press" command does nothing, and Space or Enter on a focused clickable label does nothing either. Only a mouse click works. A clickable label should behave as its role promises. Assistive technology should be able to press it, and it should report Space as its key. Space, Return and Enter should click it when it has focus. Focusing the label must not change how it looks.

Today the label's accessible interface only decides its role and name. A label that answers clicks reports itself as a button, otherwise as plain text, and takes its name from its text unless it has one of its own. It inherits the action list of QAccessibleWidget, so there is no press action for a screen reader to call. Key presses go to QLabel's handling, so Space and Enter never emit Click. Focus goes to QLabel too, and on first focus QLabel sets up its text-editor machinery and then draws the text through it. That means a focused label can end up painted differently.

I'll add the press action in front of the inherited action names, but only while AnswersClicks() is true, and report Space as its key binding. The tempting way is to emit Click straight from doAction. I won't do that, because a click may start a long turn or even end the program, and the screen reader is still waiting for doAction's reply. Instead doAction posts a private, registered event type to the widget, and the label's event() handles it after the call has returned. The tiles handle their press action the same way. doAction does nothing when the label is disabled or no longer answers clicks. The handler mirrors what Space does. It moves focus to the label if its focus policy includes Tab focus, then emits Click.

For keys, I handle Space, Return and Enter when no Control, Alt or Meta modifier is held and the label answers clicks. Every other key is ignored so it propagates to the window, which keeps its own keyboard handling. I override focusInEvent and focusOutEvent to simply accept the event, so QLabel never switches to its editor-backed drawing. The window is the one that marks focus around the label. The header needs declarations for event, keyPressEvent, focusInEvent and focusOutEvent. The new includes cover QCoreApplication and QKeyEvent.

Tests should check the following. Pressing a clickable label through its action interface emits Click only once the event loop runs, not during doAction. A non-clicking label offers no press action. Space on a focused clickable label emits Click, and Ctrl+Space does not. Other keys reach the window. A disabled label ignores the action. Focusing and unfocusing a label leaves its rendered pixels unchanged.